Two process tests are flaky on loaded or slow machines. The detached-start test requires the call to return within 800 ms, but it races a child that sleeps one second and then writes a file. The file-replacer test starts its timer after the old program was launched and a 100 ms pause was taken, then demands more than a second of waiting. Scheduling noise can break either check. The same checks should still catch real regressions, namely a detached start that blocks or a replacement made while the old program runs. They should do so without depending on how fast the machine happens to be.

In the detached-start test the child script is "sleep 1; echo done > done.txt". The test asserts that StartProcessDetached returned within 800 ms and that done.txt does not exist yet. Both checks depend on the wall clock. If a busy machine delays the return, the 800 ms bound fails. If the child gets a second in before the existence check runs, done.txt already exists and the test fails anyway. The real property is ordering: the call returns before the child finishes. I want the child to finish only after an explicit signal. The script will poll for a "go" file every 0.05 s and write done.txt only after go appears. The watchdog creates go after the call returns. If the call wrongly waits for the child, a watchdog std::thread creates go after at most 400 × 50 ms, which is 20 s, so the test fails instead of hanging. An atomic<bool> returned lets the watchdog stop early. The time bound loosens to 10 s and is now only a sanity check. The "done.txt absent" check does not become deterministic, because go is written just before it. I need <atomic> and <thread>, and the watchdog must be joined before the existence checks.

One subtlety is that returned is set after the elapsed check. If the call blocks, the watchdog writes go at 20 s, the child finishes, and the call returns. The elapsed check then fails clearly, while done.txt may or may not exist. Either way the outcome is a clean failure, not a hang.

In the file-replacer test the old program is /bin/sleep with argument 1.5. The timer starts after StartProcessDetached and a 100 ms pause, and the test expects more than 1000 ms. That threshold is arbitrary and also reads time in the wrong place. Starting the timer before the program is launched means the measured interval always contains the program's full lifetime. A slow machine can only make it longer. So I can assert the true bound, at least 1500 ms, without any margin.

Tests should pin ordering and not speed. Done.txt must be absent right after return and appear within 10 s. The replacement must take at least the sleep's duration. The new contents must be swapped in correctly, and New_prog must be gone.